The service test fixture is hard-wired to a SQLite file, and tests open that file directly to tamper with it. The service is meant to run on PostgreSQL as well as SQLite, so the service tests need to run against whichever database is configured. Each test should get its own scratch database, and tests should reach it through the same address the service uses.

Right now the fixture builds the `Service` from `dir_.file("service.db")`. Tests that act as "an older service left it" construct `Database` straight on that path. The `Service` constructor is changing to take a database address (a SQLite path or a postgresql:// address) plus a data directory. `Database` is becoming something you get from `OpenDatabase(address)`, so the fixture has to follow. I'll keep a scratch database member next to `dir_`, declared after it so it can take `dir_.file("service.db")` as its fallback file. I'll hand its `address()` to the service, with `dir_.path()` as the data directory. The data directory is required for PostgreSQL, where no file folder exists.

Since tests keep reaching into the database behind the service's back, I'll add `openDatabase()` on the fixture so those call sites don't repeat the address. The login and sync tests switch to it, and the standalone account-creation test uses the scratch object directly. A query there depends on `group_concat` over an ordered subquery, which is probably not portable to PostgreSQL. I'll rewrite it as plain ordered rows. The tests should still pin the same behaviour on whichever backend they run.